The editor helper classes (highlighter, find, editing) use Qt's bare `signals` and `emit` keywords. Those keywords stop compiling when the build defines QT_NO_KEYWORDS, or when headers are mixed with libraries that define `signals` or `emit` themselves. These classes should build under either configuration, with their signals behaving exactly as before.

CodeHighlighter declares documentChanged, languageChanged and busyChanged in a `signals:` section. It fires them with `emit` in setDocument, setLanguage and setBusy. CodeFind and CodeEditing follow the same pattern. The lowercase `signals` and `emit` are macros that Qt provides only when keywords are enabled. They clash with other code that uses those names, and they vanish entirely under QT_NO_KEYWORDS. That is probably what we want to turn on. The fix is to use Q_SIGNALS and Q_EMIT everywhere. They expand to the same thing, so moc output and runtime behaviour don't change. That includes the queued lambda in CodeFind::start that emits through `self`.

Disabling keywords also removes `slots` and `foreach`. I still need to grep the rest of the project for those, and for any stray `emit`. Otherwise the keywords can't be switched off. The test is simply that these sources compile with QT_NO_KEYWORDS defined. The existing signal tests should keep passing unchanged.